When a kana filter leaves the all-patient ledger with no rows and the user chooses delete, the program still asks for confirmation of a deletion it cannot carry out. It should tell the user that there is nothing to delete, and it should delete nothing.

Today frmFindPts::deleteEpisode shows deletionQuestion() before it reads m_grid->currentRow(). With an empty filtered list the user is asked to confirm, answers Yes, and then the method returns silently because the row is below zero. The question promises a deletion that cannot happen, and a Yes leads nowhere. I will move the row check ahead of the question. When no row is current, the method shows an Information box, titled 入退院データの削除, with the text 削除するデータがありません。, and returns without asking anything. Reordering is enough. Disabling the command would also have to track every filter change, which is a bigger change.

The test extends the existing kana-filter case. After the current filtered row has been deleted, it types ゑ into Text1 and clicks cmdFilter so that keys(ledger) is empty. It then deletes while answering Yes and expects exactly one new box with that text. It also checks that rowsOf(4) still holds its one row, so nothing was removed.